The counterweight combo's input rules (digits, one locale decimal separator, a leading minus, backspace) live only inside the new crane load data form. The other load chart editor should filter signed numbers the same way, without keeping a second copy.

Today TFormCraneLoadDataNew::cbCounterweightKeyPress does all the filtering itself. It maps '.' or ',' to LocaleDecimalSeparator() unless the text already holds one. It accepts '-' only at caret 0 and only when no minus is present yet. It accepts digits and backspace (QChar(8)) and drops every other key by setting it to QChar(0). Nothing in that logic depends on the form except the fallback to cbCounterweight->currentText() when the sender is not a QLineEdit. So I am moving it into a free function next to the other combo helpers, which gets its own QLineEdit include, and having the handler call it. The older editor can then probably use it too; which of its handlers should call it still needs a look.

The free function cannot reach a form's combo, so when the sender is not a line edit it falls back to empty text and caret 0. That is a small change: in that case the function no longer checks the combo's current text. A test should pin down the separator mapping and its refusal of a second separator, the position and uniqueness rules for the minus, digits and backspace passing, other keys being dropped, and the null-sender case.